Settings are read one key at a time through the Windows profile functions, which re-read the file on each call and answer differently under Wine. The file should be read once and answered as Windows does. Writing must still work, including past MAX_PATH.

Today `IniFile` holds only a path, and `getString` calls `GetPrivateProfileStringW` in a growing-buffer loop. I am changing `IniFile` to read the file once in its constructor. It decodes the text the way the profile functions do, records the encoding and parses a table, so `getString` answers from that table. A writer on the same object no longer fits. After a write, that object's snapshot would be stale, and a caller could easily read through it and get the old value. So I am taking writing off `IniFile` and making it a free `writeSettingString` that takes the path. A fresh `SettingsLookup` built afterwards then reads the new contents.

This long-path test has to follow that move. It still checks the same things: the write returns true, the file exists under the `kExtended` prefix, and a new `SettingsLookup` reads "com.example.App" back. I still need to confirm that the free writer applies `withinMaxPath` as the constructor does, so the file lands in place rather than failing on the long name. Any other callers of the old `setString` need the same update.